Two window test files each build their own copy of the "designed signal chart" (red 3-pixel fast line, no legend, "#,##" value format, arrow length 8, bottom increment of one bit time) and each has its own helper that turns a recorded drawing into comparable text. The copies have drifted: the channel window's helper ignores font colour and text escapement, so its "ideal channel leaves the designed drawing" check is weaker than the signal views one. I want one shared way to get the designed drawing and the recorded text, so both tests compare the same full tool state and the setup can't drift again.

Today the channel window test and the signal views test each define a file-local Drawing that clears a TRecordingSurface, paints the chart into it, skips CreateBitmap calls, and appends pen, brush and font details to every call's text. The signal views copy also prints the font colour and escapement; the channel copy stops at font name and height. So the channel test's ASSERT_EQ against the reference would not notice a label drawn in the wrong colour or turned the wrong way. On top of that, both tests build the designed chart inline through a ChartRig, hand-configuring a TFastLineSeries, then set the bottom increment to 62 and copy Series1's points across. It is the same dozen lines twice.

I'll move the fuller Drawing into the shared chart helper header next to ConfigureAsSignalChart and ChartRig, marked inline, which means that header also needs cstdio for snprintf and the FastLineSeries include. Next to it goes a function that takes the sent series and the bit time and returns the designed chart's drawing, with its own TChart and surface. Keeping the chart and surface local to that function fits the comment about a chart drawing into the bitmap of the first surface it used: each designed chart is painted once, onto the surface made with it. Whether the chart's destructor touches that surface after it goes out of scope is worth a look. The series is parented to the chart exactly as before, and the increment is still set before the points are added.

Both file-local Drawing copies and both inline setups go away; the tests keep their CheckBox and Send steps, then take the reference from the shared function. The existing equality assertions are the pin: the channel test now also compares font colour and escapement, so it must still pass with that stricter text.